Autostart entries cannot be used when the user's config folder, or any folder above the autostart folder, does not exist yet, as on a fresh account. Today the key counts as unavailable unless either the autostart folder exists and is writable, or its direct parent does, and a write creates only the last folder. Instead, the key should be offered whenever the nearest folder that does exist is writable, and the first write should create every missing folder, each with private permissions. First-run setup then no longer silently loses the autostart option.

Right now the opener builds the folder from `config + kAutostartFolder` and stats it once. If the folder exists, it must be writable. If it is missing, `errno` must be `ENOENT` and `config` itself must be writable. Any deeper gap, such as a missing config folder, makes the opener return nullptr. The write path has a matching limit: it runs one `::mkdir` of `folder_` with `kFolderMode` and accepts only success or `EEXIST`, so it cannot build a chain. The two checks need to agree. A key should exist exactly when its first write can create what is missing.

For the availability check, I will walk upward with `folder_of` from the autostart folder until `stat` succeeds, then apply the existing `is_writable_folder` to that ancestor. If stat fails with anything other than ENOENT, for example ENOTDIR when a path component is a regular file, or if the walk reaches "/" or "." without finding anything, the helper returns an empty string. `is_writable_folder` on "" should then fail, which I still need to confirm. For the write, I will replace the single mkdir with a recursive create. It tries `mkdir`. On ENOENT it creates the parent first and then retries, and it stops when `folder_of` stops changing the path. Every level gets `kFolderMode`, so the new parents are private too. One caveat: accepting EEXIST also lets an existing non-folder pass, so the later file write has to be the step that fails in that case.

Tests should cover four cases. With the config root absent, the key is offered and a write creates the whole chain with private modes. When a component is a plain file, no key is offered. When the nearest existing ancestor is read-only, no key is offered. The current cases must keep working.